If I choose files to import in the window and some of them are named pipes, things go wrong. A pipe with no writer blocks whatever opens it, so an animation-named pipe can leave ffmpeg waiting, and a picture-named pipe can tie up a worker thread. The window may then be unable to quit. Each pipe should be refused with a clear message saying it is a named pipe, not a picture. The real pictures in the same choice should still be imported. No stray ffmpeg process or busy thread should be left behind.

Today nothing checks whether a chosen path is a named pipe before reading it. An animation name probably goes straight to ffmpeg, and a still image goes to a reader, likely on the global thread pool. A FIFO with no writer makes either open call wait indefinitely. The import then never finishes, an ffmpeg child lingers, and a pool thread stays active, which blocks quitting. The refusal of pipes, devices, folders and empty files is being built on the import side, and the converter-level and command-line tests cover those cases separately. What is still missing is proof at the window level: one choice that mixes pipes with a real picture, sent through `importChosenFiles`.

I want the test to reproduce that mix exactly. It makes two FIFOs in the pictures folder with `mkfifo`, one named `waiting.gif` and one `waiting.png`, plus an ordinary 20×20 red picture. It calls `importChosenFiles` with the three URLs and the folder. Then it waits until the document has one frame and the QML import object reports it is no longer running. The name of that property path, `privateImportObjct`, is unclear, so I keep it exactly as the QML exposes it.

The test should pin down several things:
- `postError` fires exactly twice, with the two wordings the two paths use. The animation path gives "Could not import <path>\nIt is not a picture file but a named pipe.", and the still path gives "This file could not be imported:\n<path>: It is not a picture file but a named pipe.".
- The global thread pool drains to zero active threads.
- The child-process helper finds no `ffmpeg` child.
- The error dialog becomes visible, and its text contains the last description.

Afterwards the test closes the dialog and clears the document so later tests start clean. That needs includes for the child-process helper, `QThreadPool` and `sys/stat.h`.

One edge case needs care. Clearing the document after an import that has already finished must not remove that import's frame folder, which the document may still show. `cancelImport` should therefore drop the folder only while an import is actually running. The test exercises this indirectly by finishing an import and then clearing.